The main window's call list needs three things from the call log that it can't get today. Deleting a recording erases the file outright; it should go to the desktop's trash so it can be restored. When the user edits a call's name, number or memo, only those fields should change; the length, message flag and date the recorder saved must stay. If the recording has no index entry yet, one should be added. Users also need to move recordings to another folder, taking their index entries with them, without overwriting a file of the same name already there.

Right now the call log writes an index record in one way only. StoreFinishedCall builds a CDataStructure from the finished call, using the recording's file name and its stat for the time and date, then loads the index, puts the record in and saves it. That fits the recorder at the end of a call. It is the wrong tool when the window saves what the user typed, because it would replace the length and message flag the recorder stored. Deleting removes the record and unlinks the file, so nothing can be undone.

I'll turn the current body into an internal StoreRecord that takes a KeepExisting setting. Nothing means the recorder's path behaves as before. LengthAndTimes means that when a record already exists, its length and times are kept and only the user's fields are taken from the call. A separate write path would copy the whole lookup-and-replace logic, so one parameter is simpler. The new caller-fields entry point uses LengthAndTimes. When the file has no record yet, it still creates one, because the list can show recordings the index doesn't know about.

Two threads now write the same index: the worker saving the running call's record, and the window saving a memo typed during the call. Each one loads, changes and saves the whole file, so either can quietly undo the other's change. I'll put a single process-wide mutex around every load-change-save of an index. A per-path lock would be finer but isn't needed at this volume. Deletion will hand the file to the desktop trash through a platform Trash helper instead of unlinking it. That helper must write both the file under Trash/files and its .trashinfo under Trash/info in the data home.

Moving needs care with its edge cases. Each named recording moves its file and its record from the source index to the target index, and the record keeps its fields, date included. If the file is already gone from disk, the record should still move so the entry isn't left behind. If the target folder already has a file with that name, I must not overwrite it: that file and its record stay in the source folder. The call still moves the other names, but it returns false with an error that names the taken file. The order of the records that remain and of those moved should be preserved.

The call log source also pulls in errno, cstring, unistd and FileUtil. That is probably for rename-with-fallback and readable error text, and I'll check what FileUtil already offers before adding anything. Both indexes in a move are loaded and saved under the lock.

The tests should check four things. After a delete, the trash holds the file and its trashinfo. Saving typed fields keeps length 42, the message flag and the date, while the name and a memo with a newline round-trip exactly. Saving fields for a recording with no record appends one. The move case should use four recordings: one moved normally, one left untouched, one already deleted from disk, and one whose name is taken in the target. Check both indexes, which files exist where, that the other file's contents are unchanged, and that the error mentions the taken name.